Connections from editors are journaled with only their address and port, so a session's history cannot say who made an edit. When the client supplies a name, the store should keep it with the connection. That name should survive crashes and resumes, and be readable later from history.

Today the journal store has a public openConnection that normalises v4-mapped addresses and notes the address. It also has a private helper, openNamedConnection, that takes a string address and an optional label, and the control and action connections use that helper too. The interface now needs a public openNamedConnection that takes a QHostAddress, a port and a name, so the private helper's name would clash. I'll rename the helper to openRecordedConnection and give it a name parameter after label. The public openConnection becomes a call to the named variant with an empty name. LiveConnection also needs a name field. Without it, resume() could re-queue unrecorded connections, but only without their names.

Along the way, the name has to reach the writer's addConnection and noteAddress, and the schema needs a name column. The Redis store, the base class's Sender and the writer change to match. Existing journals also need upgrading. Tests should check that named and unnamed rows read back with the right name through both the raw rows and JournalHistory. They should also cover upgrades from versions 1, 2 and 3.